The query window's grouping of archive answers has no test for the case where the archive does not send a patient's studies together. If one patient's answers arrive mixed in with other patients' answers, the grid should still show exactly one patient row for each patient. That patient's studies should sit under it, newest first, and unfolding the row should show every study. The current archive content probably comes back patient by patient, so a regression here could go unnoticed. I want a test that creates the interleaving, checks that it really happens, and holds the grid to the right layout.

The QueryWindowOrthanc tests run against an archive that is filled with fixed content built by a local helper, `study`. That helper sits in an anonymous namespace in its own file, so a test cannot build extra studies on demand. The existing cases cover things like the error message for a missing study. Nothing checks how the grid groups answers when the archive returns them in an unhelpful order.

The risk is a grouping step that only merges patients when their answers arrive back to back. With interleaved answers, that logic would produce two rows for the same patient. It could also put a study row under the wrong patient, or order studies by arrival instead of by date. I can't tell from the fixture alone whether the archive interleaves, so the test has to set that up itself and confirm it.

Rather than copying the builder into the test, I'll make it public as `MakeArchiveStudy` and declare it in the shared header. The old `study` stays as a thin wrapper inside the anonymous namespace, so the existing fixture content is untouched. The test builds three patients with three studies each, in rounds, so the stored files alternate between patients. The years per round are 2021, 2024 and 2022, so the newest study is never the last one stored. The month is p+1, so dates differ between patients within a round. Each image is written into a QTemporaryDir and stored in one batch. For each patient I sort the expected UIDs by date, descending, which is why `<algorithm>` is needed.

A test like this can pass for the wrong reason if the archive happens to answer patient by patient. So before using the window, I run a raw `DicomQuery` against the archive with an empty identifier and collapse the patient IDs into runs of consecutive equal values. If there are more runs than distinct IDs, the answers really are interleaved. If not, the test fails with a message that says it proves nothing, and prints the order.

Next comes the search through the form with no messages shown. I walk `ResultRows()` and check four things:
- Every patient row's grid column 0 holds its patient ID.
- Every study row carries the patient ID of the row above it.
- Column 8 of each study row holds the study UID.
- No patient appears twice.

The total should be five patient rows: my three plus the two from the archive's usual content. For each of my patients, the study UIDs in grid order must equal the newest-first list.

Last, folding. I find P-ONE's row and call `ToggleStudyRows` with its group. Then I count the non-hidden rows up to the next patient row, and expect exactly three. This catches grouping that looks right in the row model but hides or drops studies when the row is unfolded.